The edit dialog's "next string" and "previous string" moves have no single place that decides which string comes next. In the plugin modes, the move should go to the next or previous row of the record page first, and only past the record's ends continue through the plugin tree. In the other modes, it should go to the neighbouring row of the list as its view shows it, wrapping around. Today this decision lives in the dialog itself, where it cannot be tested without a window. It should be a pure rule that tests can cover.

The editlogic header holds the dialog's window-free rules. For moving on, it offers only nextTreeString, a walk through the plugin tree that skips hidden and focused entries, plus the nextNode and previousNode neighbours. Choosing between a record row and the tree, and picking the next row of a plain list, is left to the dialog. The header also exports isTrimChar and appendRecordStrings, though both seem to serve only the implementation. The dialog source is being thinned (many includes and helpers dropped), so I am moving these rules out rather than keeping them near the widgets.

I am adding two functions. nextPluginString takes the record page's rows, the current node and the focused string. If the focused string is a row and the neighbour index is in range, it returns that neighbour and keeps `node`. Otherwise it falls back to nextTreeString from `node`. nextListRow works on a row count, the view's current row and an accessor for each row's entry. It trusts `current` only if that row actually holds the focused string, and otherwise searches for it. It returns -1 if the string is missing or the list has fewer than two rows. Otherwise it steps by one, wrapping with modulo. Taking a count and an accessor instead of a model keeps it free of Qt views. That makes it testable with a plain vector.

The edge cases matter. A stale `current` that points at another string must trigger the lookup, not be stepped from. A one-row list must yield -1, not return the same row. Going backward from row 0 must wrap to the last row, which `rows - 1` handles. In the plugin case, a focused string that is not among the record rows goes straight to the tree walk.

isTrimChar and appendRecordStrings move into the source's anonymous namespace. I fold the ideographic space into trimForStore's comment, since the trim set is no longer named in the header. The top comment changes to mention record, tree and list. Any other caller of those two helpers probably needs checking. Tests should pin down these cases:
- a record neighbour that keeps the node
- falling into the tree past both record ends
- list wrapping both ways
- the stale-current lookup
- the unlisted and single-row results